The version history can only be listed from the newest version, up to a limit. For a long history there is no way to get a later page, such as the next twenty versions after the first hundred. The log needs to support paging through history by skipping a number of leading versions.

Today `log` collects the reachable commit indices into `found` and sorts them with `std::greater<>()` so the newest come first. It then walks every index, pushing `&repo.commits[i]` until `out.commits` reaches `cap`, which is `limit.value_or(UINT64_MAX)`. When it stops early it sets `out.more`. The only control is a cap counted from the start, so the first versions always come back.

I'll add a `uint64_t skip` parameter and start the loop at that offset. The existing cap and `more` logic then apply to the slice after it, and `more` still means "there are versions past this page". The start is clamped with `std::min<uint64_t>(skip, found.size())` before the cast to `size_t`, so a skip past the end gives an empty list rather than out-of-range access. The header declaration defaults `skip` to 0 so existing callers keep their behaviour, and its comment should describe the page. Tests should cover skip 0 matching the old output, a skip inside the history with a limit (including `more`), and a skip at or beyond the count returning nothing. Any command-line option that passes the skip through still needs a look.